The screensaver now has a glyph set choice, your own characters, a font and a message, but the XScreenSaver settings sheet and its tests still assume the only dropdown is the mode and the only text fields are the three colours. The sheet should offer a glyph set dropdown (whose default passes nothing), plus text fields for custom glyphs, font and message. Whatever someone types must reach the saver exactly, including leading blanks, non-Latin scripts and backslashes. The tests need to pin this down so the new controls cannot silently drift from the preference table.

Today the settings-file tests treat every `<option>` as a mode. They assert that there are exactly `std::size(kModeNames)` of them and fail on any id that is not a mode name. They also treat every `<string>` as a colour field: `ColoursTakeTheDialogsTextAndEveryOptionIsOffered` feeds every one of them "00FF80" and "lime", and `ColourFieldsShowTheirDefault` asserts there are three. Once the sheet gains a glyph set select and three plain text fields, all of these break. They break not because the colours or modes are wrong, but because the tests count controls by element name rather than by what they control.

So the first thing I want is a way to pick out `<string>` fields by the kind of option behind them. Each field's arg begins with the option spelled with a leading dash. Taking the first word, dropping one character and asking `FindPreferenceOption` gives me the option and its `kind`. A fixture helper that filters `all("string")` by `OptionKind` lets the colour tests ask for `OptionKind::Colour` and keep their count of three. A new test can then ask for `OptionKind::Text`. I prefer this to matching on label text or on position in the sheet, because it ties each field to the same option table the command line uses.

For the dropdowns, I keep the single loop over `option` elements but let it know which select it is in. An id that matches a mode name is a mode, and anything else is a glyph set. The total becomes modes plus `kGlyphSets`. Each select must have exactly one option without `arg-set`, so I count modes and sets separately. That option must be the default: `Defaults().settings.MODE` for modes, and `Defaults().settings.GLYPHSET` equal to the id for sets. Every other set option's `arg-set`, applied through the parser, must leave `GLYPHSET` equal to its id. Its id must also be one of `kGlyphSets`, with `_label` equal to that choice's label, so the sheet uses the table's words.

The text fields matter for a subtler reason. XScreenSaver substitutes what is typed for `%` as one shell-quoted word. The test therefore types " ⲀⲂ αβ \\ end", with a leading blank, Coptic, Greek and a backslash, and applies the arg with that word. The expected record is the defaults with only that entry's string field set to exactly the typed text, written through the entry's `std::string*` field accessor. Comparing the whole `settings` proves no other key moved. I also check that each label equals the entry's label, and that the keys gathered are exactly CustomGlyphs, GlyphFont and Message. A missing or extra text field then fails loudly.

One edge to be careful of: GlyphSet is a text entry in the preference table, but its command-line option is of the Glyphs kind, shown as a select. So it must not appear among the Text strings, and the expected key set reflects that. The command-line side, meaning UTF-8 and length checks and case-insensitive set names, is tested separately. The generator that writes the sheet also has to emit the new select and string fields, and that still needs a look.

The tests should pin down that there is one default-without-arg per select, that every set option sets the set and carries its table label, that colour behaviour is unchanged for just the three colour fields, and that the text fields pass the typed text byte for byte.